The formula edit key-press benchmark carries its own main that picks the offscreen Qt platform and creates the application object. Every widget benchmark would repeat that setup. Benchmarks should share one entry point that keeps the same headless default and still honours a platform the user sets.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The header comment promises that offscreen behaviour. The code is correct, but it is boilerplate that any other GUI benchmark would have to copy. Linking the stock benchmark main instead would not work, because it never constructs a QApplication, and the widgets in BM_FormulaEditKeyPressAndPaint need one to exist first.

So I am removing the per-file main and the comment that describes it, and relying on a single shared entry point. I still need to check that the build links this benchmark against that entry point, so there is exactly one main. The shared main must keep two behaviours: the offscreen default when the variable is unset, and an explicitly set platform still winning. It also has to create the application before any benchmark runs. A check should confirm that the binary links, starts headless with no platform set, and still runs BM_FormulaEditKeyPressAndPaint with its microsecond unit.